The event-file readers (flooding, irrigation, tillage, fertilizer, manure, grazing, cutting, plastic film, livestock library) accept malformed numbers without complaint. If a file has "1.5" where a whole-number day belongs, or "2x" where a number belongs, the tail is read as the next value. Every later field then shifts, and the run goes ahead on wrong inputs. These files should be refused with the usual message instead. Also, a day near the int limit that is moved by a Monte Carlo shift must stay within the int range and not overflow.

Today every event line goes through `EventReader::Scan`. It takes an expected count and a scanf format, passes them to `std::vfscanf`, and compares the number of conversions with the count. That only proves fscanf converted that many items. It says nothing about where each one stopped. A `%d` that meets "1.5" converts the 1 and stops at the dot. The following `%f` then reads ".5" as the next field, so the conversion count still matches. The day, depth and amounts all slide one place along and nothing is refused. Not so with "2x" followed by a number, or with exponent text after an integer: the next conversion fails there, so the count falls short and the line is refused.

The check I need is one after every single value: the character following it must be white space or end of file. The shared helper `vesk::AtValueEnd` does exactly that, by peeking one character and pushing it back. A format string cannot express this, and checking once after the whole `vfscanf` call is too late. So I am dropping the varargs wrapper and its `cstdarg` include. In its place I am adding a variadic template, `Values(T*... values)`, that folds `&&` over a private overload `One` for `int*` and `float*`. Each overload does one `fscanf` with `%d` or `%f` and then calls `AtValueEnd`. The callers get shorter and can no longer let a format string drift out of step with its argument list. The `&&` fold stops at the first bad value. The existing `Refuse` and `RefuseEvent` messages stay as they are, so users see the same wording, just in more cases. A bare `int*` or `float*` picks its overload by type, which keeps the per-field conversion tied to the destination. Only these two pointer types compile, so a `double*` or another type would fail at build time.

Every reader in the file has to move over together. That includes `ReadCount`, the fertilizer count, the livestock library lines, the flood file's three blocks, irrigation, cutting, and the plastic-film count and events. Other readers elsewhere in the project are getting the same `AtValueEnd` check, so the behaviour will be consistent across input files.

The second problem is the Monte Carlo day shifts. `McDayShift` clamps its deviation to ±1.0e6 before converting to int. But `tillDay[i] += ...` and the equivalent updates for fertilizer, manure and grazing end days add that to whatever the file held. A day near `INT_MAX` then overflows signed int, which is undefined behaviour. I am adding a small `ShiftedDay` that does the addition in `long long` and clamps to `INT_MIN`/`INT_MAX`, which needs `<climits>`. Other files use the same pattern for crop day counts and soil layer indices. Clamping keeps an absurd day absurd but defined, and later day comparisons simply never match it. Grazing start days are not shifted today, and I am leaving that alone.

On edge cases, end of file right after the last number counts as a clean end. A trailing "\r" from Windows line ends is white space to `isspace`, so those files keep working. Negative days and signed floats still parse. Exponent forms like "1e3" are fine where a float belongs but are refused in an int field, which is what I want.

Tests should cover a tillage or fertilizer line with "1.5" in the day field and a value written as "2x", each refused through `RefuseEvent` for the right event number. A well-formed file must still read with identical values, and so must one whose last value ends the file with no newline. A Monte Carlo sample whose tillage day is `INT_MAX` with a positive shift must end at `INT_MAX` rather than wrapping.